The ParGen dialog tests only look at the prompter after the fact. They press OK and then read back the recorded errors or asked questions. A message box that nobody asked for goes unnoticed unless a test remembers to check that the list is empty. Unscripted questions quietly get a default answer. I want each of these tests to state beforehand which box it expects, with what text and what answer. Any extra box, or a missing one, should fail the test. That way a stray or lost error or warning in the dialog is always caught.

Today the fixture's `prompter_` works like a tape recorder. `answer()` queues replies, and `errors()` and `asked()` hand back what was shown, with each question's kind and text. The tests in this file press OK and then compare `errors()` against a `QStringList`. The accepted path carries a separate `EXPECT_EQ(prompter_.errors(), QStringList())` to prove nothing was refused. The gateway test re-reads the list after its second press to show there was "no second refusal". Every test has to remember those negative checks, and any question nobody queued an answer for is still answered quietly. The fault is in the shape of the API. It reports what happened, so the burden of noticing the unexpected falls on each test.

The prompter is becoming expectation-driven. The other suites and its own test are moving to it too. A test declares `expect_error`, `expect_warning` or `expect_confirm` with a matcher for the text and, where relevant, the answer. It acts, then calls `verify()`. I expect an unexpected box, or a declared one never shown, to fail. So the negative checks become redundant and go: the empty-list comparison on success, and the "no second refusal" line. After the first `verify()` in the gateway test, nothing more is expected. A second error on the later press would therefore surface as an unexpected call.

Each expectation has to be set before the action that triggers it. In the parameterised OK test, I declare `expect_error(text(*c.refused))` only when `c.refused` holds, and call `verify()` unconditionally after `press_ok()`. That single verify covers both the refused and the accepted branch. The MS/TP hidden-octet test and the gateway test get the same pattern with `text(1986)` and `text(215)`.

The failed-save helper needs reshaping. `expect_refused_save` ran after `press_ok()`, which is too late to declare anything. So it becomes `press_ok_refused`, which declares an error matching `HasSubstr` of the file name, presses OK, verifies, and then checks that the dialog stays open with the typed port. The old check compared a `QString` with `contains`. The new matcher takes a `std::string`, so the prompter probably converts the text before matching; I should confirm that. In the file-size test the helper runs while `RLIMIT_FSIZE` is lowered, and the limit is restored only afterwards. That is the same window the old `press_ok()` ran in. Matching in memory should not need to write a file, but it is worth keeping in mind.

The folder-replaced-by-a-file case is asynchronous. The warning about ParGen.xml comes after `open()`, so the test used to poll until `asked()` was non-empty and then check the kind was `Warning`. Now I declare `expect_warning` with a substring of `pargen().string()` and answer Yes. I poll with `qWaitFor` on `done()`, keeping the 5000 ms ceiling, then verify. This also pins the warning to the file's path, which the old kind-only check did not. The comment about the user being told moves next to the expectation.

What the tests must still pin down stays the same: the dialog remains visible on refusal, the file is untouched or absent, and the saved settings match on success. The prompter itself, its own test and the other dialog suites change alongside. This file should follow the same expect-then-verify idiom so that no test here still relies on `errors()` or `asked()`.